The plot window distorts the drawing. The user area is square, but it is stretched to fill whatever window it is shown in. In the usual wide window a metre across becomes about 715/20 pixels and a metre up only 471/20. So the stern frame, the propeller and the clearances all look out of proportion, and a drawn circle does not match the lines around it. I want the drawing at true scale: one scale in both directions, the square as large as the window allows and centred in it, in any window size.

Right now the renderer maps the user rectangle onto the whole drawing area. x and y are each scaled to the area's width and height. The tests fix that behaviour in place. They expect magenta on the exact edge pixels, such as (715, 0) and (0, 471), and white just inside them. The test helper PlotScale::toPixel divides by each extent on its own axis. The circle test quietly admits the inconsistency: the radius is measured along x at 715/20 while everything else in y uses 471/20. On a wide window the geometry is therefore squashed vertically, and the picture is only as accurate as the window's aspect ratio happens to be.

The fix is a single pixels-per-unit factor. It is the smaller of width−1 and height−1 divided by the square's side, and the square is centred on the area's middle with y still pointing up. One cheaper option would be to keep the stretch and correct only the circles, but that leaves every other shape wrong. Another would be to anchor the square at the top-left corner, which leaves an uneven strip of background on one side. Centring looks right and keeps the maths symmetric. The renderer's own mapping has to change to this, and that mapping probably lives in the render code, which I still need to look at. The test helper toPixel must follow exactly, because the frame-corner checks compare against it.

On the design area the square is now 471 pixels per 20 metres in both directions. Its left edge lands near 357.5 − 235.5 and its right edge near 357.5 + 235.5, while the top and bottom still touch rows 0 and 471. Since the left and right columns are no longer the area's edge pixels, the exact-pixel assertions become tolerance checks on the bounds of the magenta lines. I also want to check that width equals height within tolerance. The mapped frame point changes too: its x becomes 180.875 and its y stays 88.3125.

Window shape is the edge case. In a tall area like 300×600 the width limits the scale and the square is centred vertically rather than horizontally. The frame is 1.5 R wide and 1.25 R high inside a 2R square, so it fits in any window without clipping. I will run the frame test over 1432×944, 300×600 and the design area. For each one, the frame's corners must match toPixel and its aspect ratio must stay 1.5/1.25 within 0.01. That ratio is what really proves the scale is true.

Some tests relied on hard-coded corner pixels. ScaleWithoutExtentKeepsThePreviousOne checked (715, 0). It should now ask toPixel for the top-right corner and look for magenta near that point, because the exact pixel depends on rounding. The circle test keeps its shape but uses 471/20 as the single scale. The comment claiming the radius is measured along x "not the y stretch" no longer describes anything real. Renaming the tests matters too: "UserScaleEdgesLandOnTheAreaEdgePixels" and "DrawingStretchesWithTheArea" would now describe the opposite of what they check.

Background checks pin the letterboxing. The area's corners at (0, 0) and (715, 471) must stay white, and so must a pixel just inside the square's top-left corner. That confirms only the outline is drawn and nothing has leaked into the margins beside the square.